The Windows and POSIX network code each carry an identical copy of the TCP connect logic. Both look up the host's addresses, report a lookup that runs past the deadline as a timeout and a failed lookup as unknown host, then try each address until one connects or time runs out. Any fix to that logic has to be made twice and the copies can drift apart. The connect should be written once and shared, with each system keeping only its own per-address connect and its own timeout error number.

Today ConnectTcp on each system works out a deadline and calls LookUpAddresses. It locks the lookup's mutex. It returns ConnectTimedOut with the system's timeout code if the lookup has not finished, and HostUnknown with error 0 if the lookup failed. Otherwise it walks the addrinfo list and calls the local ConnectTo on each entry, stopping on a socket or once Clock::now() reaches the deadline. The only real differences between the copies are WSAETIMEDOUT versus ETIMEDOUT and which ConnectTo gets called. Windows also checks WinsockStarted first, and that check stays in its ConnectTcp. So I plan one shared ConnectInTurn that takes host, port, deadline, the timeout error number and a plain function pointer to the per-address connect. A function pointer is enough because each ConnectTo is a free function with no captured state. A template or std::function would add nothing here.

The shared code has to keep every edge case: an empty address list still yields HostUnknown, the outcome returned is the one from the last try, and the loop never starts a new try once the deadline has passed. The lock on the lookup has to be held while the list is walked, as it is now. Both NetSocket files stop including AddressLookup.h directly, and their header comments no longer mention getaddrinfo. The new source file also needs adding to the build for both systems, which still needs a look. A test should cover these cases: a lookup that times out reports ConnectTimedOut with the passed error number, an unknown host reports HostUnknown, and localhost succeeds after ::1 refuses.